The header contract for the DOS file-system layer is silent on several behaviours that callers and tests rely on. Kill does not say how it treats read-only files and symbolic links. The program directory does not say what happens at a drive root. The test hook does not say how to undo an override. These should be pinned down so the behaviour matches DOS and tests can restore state.

Today the declaration of deleteFile says only that it removes one file and never a directory. Nothing says that a read-only file must be refused the way DOS refuses it, with error 75, until SetAttr clears the attribute. Nothing says what happens when the path is a symbolic link. The new dosfs tests build exactly these cases: ro.zip at mode 0444, a live link.zip, a dangling dead.zip and LinkDir. So the contract has to state that Kill removes the link itself and leaves its target alone. The implementation probably needs to check the host write permission and use unlink semantics, and that is worth confirming.

programDirectory strips the trailing backslash. A bare "z:" means something different on DOS, so a drive root should keep it as "z:\". setProgramDirectory is used by tests. Restoring the default with an empty path avoids leaking an override between fixtures. Tests should pin the 75 refusal and show success once the attribute is cleared. They should check that a link's target survives Kill, that the root form is "z:\", and that an empty path resets.